When "crop and copy" fails because memory runs out while cutting out the selection, the editor currently treats the empty result as a finished crop. It hands it back and the window closes, so the user's image and edits are lost. Instead, the window and edits should stay, and the console should report that cropping failed for lack of memory.

Today `cropSelection()` returns a null QImage both when the selection misses the image and when `cutOut` cannot allocate the result. `performCrop(true)` cannot tell these cases apart, so it calls `m_onCrop` with the null image either way, and that closes the editor. I want `cropSelection` to report the failure through an out parameter. It should set `outOfMemory` only when `geometry::pixelCut` of the crop rect against the image size is non-empty but the cut still came back null, and in that case log "❌ Failed to crop image: not enough memory". A selection that lies wholly off the image still hands back an empty cut as before. `crop()` ignores the flag, because it already returns early on a null image.

The test builds a 6000×5000 white image and selects all of it. It then triggers `cropAndCopyAction` under an `AddressSpaceLimit` that leaves 64 MiB spare, which should be too little for the roughly 120 MB copy. It checks that the callback never ran and that the last console line is the failure message. A console capture keeps that output out of the test log.